Errors from reading the saved skin setting reach the user as pre-formatted English sentences, and a decode failure does not say which file caused it. The error should carry what went wrong, the detail and the file, so the user-facing error box can show it in Chinese and name the file.

Right now read_saved_skin_id builds the failure message itself when the file exists but won't open: an English string with the file name and errorString baked in, handed to UtilError as a single std::string. Any UtilError thrown by settings_decode or split_field on malformed content passes through unchanged, so it says nothing about which file was being read. The box that shows these errors can only repeat that English text. Elsewhere the main form is being set up to have the default error box render errors of every layer through ErrorText, and the search tests now expect a Chinese prefix before the raw detail.

So I throw a structured UtilError with a kind (CannotRead), the raw errorString as detail, and the file name. I don't translate here, because the wording belongs to the error box. For decode failures I catch the UtilError and rethrow it with the same What() and Detail() plus file.fileName(). That keeps the cause and adds the location. It probably relies on the three-argument constructor taking What()'s type, which I still need to check. The missing-file case stays std::nullopt. A test should check that an unreadable file yields CannotRead with the path, and that corrupt content yields the decoder's kind with the path attached.